The goods list and goods history screens are moving behind the window's screen router, so the window no longer holds the `screens` collection itself. This program still reaches the list and history pages straight through the window. It must reach them the new way so it keeps building and still exports and reads history as before.

This is a standalone main that sets up `window.AccessLevel` and a `Direct` on the Lomvara database. It then takes `GoodsListPage` from `window.screens.goodsList` to export the default list, and later takes `GoodsHistoryPage` from `window.screens.goodsHistory` to read its `DBAdvGrid2` grid. The screens registry now sits behind `router()`. That means both direct accesses stop compiling. The test helpers in other files are moving to `window().router().screens...` for the same reason.

The least disruptive fix is to keep using the same page pointers and only go through `router()` to get them. I could instead look the pages up with `findChild`, the way the tests now do for the date pickers. But the router is the intended owner, and it gives typed pointers without relying on object names. Nothing else here should change: `AccessLevel`, the export loop and the `GoodsHistoryItem` setup stay the same. I should still check whether this file touches any other window members that have moved, such as user code now under `session()`. The existing checks on the exported list and the history grid contents should keep passing unchanged.